The quick-sale till handles money as loose floating-point numbers, and each place applies its own rule. A new line is stored as quantity × price with no discount. Quantity changes and edits recompute the total in SQL. Change due is rounded by hand, and the card price is never rounded at all. Totals can therefore drift by fractions of a kuruş, and a receipt can even show a settled balance as negative zero.

A database fault while scanning, changing a quantity, editing or deleting a line ends the action badly instead of leaving the till usable.

The price level is also one global shared by the whole program.

Money should follow one rounding rule everywhere, and a fault should leave the basket as it was.

Right now a line total in tmpsatis is written in four different ways. The insert in satiraEkle binds adet * fiyat and ignores the discount, despite the comment above it. The merge branch and satirAdetDegistir build an SQL expression, adet*ifnull(Fiyat,0)-ifnull(iskonto,0), and satirDuzenle runs a third copy of that expression after its update. None of them rounds. On top of that, paraUstu rounds with std::round on doubles, and tutarEditGuncelle adds the card commission to the raw sum. The result is totals that are "almost" two decimals, compared and summed as floats.

I want one place that applies the line rule with the money type. satirTutari already expresses quantity × price − discount as Para, so every path goes through it. The insert calls it without a discount. The merge branch calls it from the row's own Fiyat and iskonto. For quantity changes and edits, a private toplamiYaz(satirId) reads adet, Fiyat and iskonto back from the row and writes Toplam through a prepared statement. I read the row back rather than pass values in because satirDuzenle may have just changed any one of those three columns, and rereading is the only way to see the final state. A null Fiyat or iskonto reads as 0.0, matching the old ifnull behaviour. Keeping the arithmetic in SQL would be shorter, but it cannot round the way Para does, and it would keep a second copy of the rule.

The basket sum moves into a static sepetToplami() returning Para, and tutarEditGuncelle uses it. The sale-completion code then no longer needs its own copy of that query. Card payment also needs to drop discounts, so iskontoyuSifirla clears iskonto on an open line and then calls toplamiYaz, which keeps that path on the same rule. The card price becomes t.yuzdeEkle(kartKomisyonu()), so it is rounded like everything else. paraUstu parses the amount received with Para::oku. It uses sifirMi instead of the 0.005 threshold and returns the difference formatted by sade().

For faults I wrap the public entry points in korumali and move their bodies into private adetDegistir and duzenle. satirSil and the scan in barkodKutusuEnter are wrapped in the same way. On failure the box is cleared, so the next scan starts clean and the basket is untouched. In adetDegistir I also replace the string-built update with a bound adet computed from the value already read, which keeps the existing "never below 1 by −" check. The delete still concatenates an int id, which is harmless as written. The price column becomes a member, fiyatAlani, read by a const satisFiyati. Whoever set the old satisFiyatiAlani() global now has to set it on the instance, and those callers still need a look.

A few compile details go along with this. Binding QLatin1Char + QString probably yields a builder type rather than a QString, so I wrap those arguments in QString explicitly. The new headers for the money type and the fault guard have to be included as well.

Tests should pin down several cases. A line of 3 × 0,10 with a 0,05 discount must store exactly the rounded total. An insert and a later "+" must agree with what satirTutari gives. paraUstu must return nothing for an empty or "0" input and a correctly rounded difference otherwise. The card total must come out at two decimals. A failing query during a scan must return an empty box and leave the tmpsatis rows unchanged.